The owner and workstation name written into an operator script are looked up with a separate query that joins workstation, brigade and hospital on its own. That lookup can drift from what the export itself reads for the same workstation. The script target should come from the same workstation record the export uses, so that the two always agree. Missing or ownerless workstations must still be rejected with an error.

Today ScriptTargetOf takes the center TDatabase and builds its own TQuery, "sqlScriptTarget". That query left-joins WORKSTATION to BRIGADE and HOSPITAL and selects WstName, HspGID, MU, BrgGID and BrgName for one WSTGID. The export already has a workstation query on the data module, sqlWstPick, so the same facts are defined in two places. I'd rather reuse the data module's query than keep a private copy of the SQL, because that way the script target is by construction "the workstation as the export reads it". So the function takes a TSIEDM instead of a database.

Reusing a shared query means I can't assume it starts closed. I close it before setting the WSTGID parameter and opening it, and I add a CloseOnExit guard so it is closed again afterwards, including when I throw. The not-found check on Eof stays, with the same message. I still need to check that sqlWstPick returns columns with the names the rest of the function reads. Callers must now pass the data module, and the header include changes with that.

The test builds a TSIEDM over the test connection with a null second argument. It should still confirm four things. When both hospital and brigade are set, the hospital name wins. With only a brigade, that brigade is the owner. A workstation with neither owner throws, and so does an unknown ID.